A headless command-line sender for saved sequences is being added for scripts and machines without a screen. Today SIGINT or SIGTERM cannot cut short a blocked write or the drain wait on close. The program sits until the 2 s limit runs out. An interrupted send should stop promptly, be reported as an interruption rather than a timeout, and name the lines already handed to the port.

Right now `ecrire` loops on `waitForBytesWritten` with the whole remaining time of the deadline. `fermer` polls `enAttente` every 500 µs until the deadline expires. Neither one looks at anything outside the port. A signal handler that must stay async-signal-safe can only write a byte down a self-pipe. So the link needs to be handed that pipe's read end and check it between waits. I'll add `setReveil(int fd)`, with -1 meaning none so the panel's behaviour is untouched. `reveille()` will poll the descriptor with a zero timeout. `tranche()` caps each wait at 20 ms when a descriptor is set and otherwise keeps the full remaining time. I'm slicing the waits rather than poll()ing the pipe together with the port's descriptor, because `QSerialPort` owns its own waiting.

An interruption gets its own genre, `Interrompu`, so callers can tell it from `DelaiDepasse`. The message that lists sent lines must treat it like a timeout: bytes may have been abandoned, and "aucune" is still worth saying. In `fermer`, an interruption has to win over a pending count, and the port must still be cleared and the locks released. Tests should pin down that a readable descriptor during a stalled write or drain returns `Interrompu` quickly. They should also check that with no descriptor the waits behave as before.